Loading a 3D object reads it piece by piece straight from an open file, with many small fread calls. That couples the parser to stdio and stops objects being loaded from data already in memory. The goal is to read the file once and parse it from a memory buffer instead.

Today ObjectStore::LoadFromOpenFile pulls each count through ReadI32 and each vertex or polygon block through fread. The vertex block goes into a static scratch array sized kMaxObjectVertices * 16, and the polygon block goes into a local array. I want the loader to work over bytes in memory. Each read then becomes a bounds check on a cursor: Take hands back a pointer, or null on a short read, and ReadI32LE replaces ReadI32. That removes the static buffer as well. The loader becomes LoadFromBytes(ByteReader*). Its callers still need a look, because they now have to read the file into a buffer first.

For that I am adding ReadRestOfFile. It reads from the current position to the end. I use ftell and fseek to size the buffer, then allocate one byte more than the expected size. That way a single fread normally comes back short, and the short read tells me I have reached the end. If the size can't be found, or the file has grown, the buffer doubles and reading goes on. The function returns false if the seek back fails or ferror is set.

ByteReader::Read copies only what is left and returns whether the full request was met, so a short read still moves the cursor to the end. Tests should cover an empty file, a non-seekable stream, and a truncated tdobj that must still fail with kShortRead.